The sim platform code still depends on OpenSSL, and only for small needs: a SHA-256 hex digest, base64, random bytes and wiping secret buffers. We want it to use libsodium for all of these instead, so the project carries one crypto library and not two. Outputs must stay the same.

Today sha256_hex calls EVP_Digest with EVP_sha256, writes into a buffer of EVP_MAX_MD_SIZE, and loops over the returned length to build lowercase hex. libsodium offers crypto_hash_sha256 with a fixed crypto_hash_sha256_BYTES output. That means I can size the array exactly and loop over it with a range-for, with no length variable. The input needs a reinterpret_cast to unsigned char, and the size goes in as an unsigned long long, so no int narrowing is needed. The %02x formatting stays as it is, so the digest string is unchanged. Unlike randombytes, the hash doesn't need sodium_init first, so it takes no call here.

The same swap touches other places. base64 moves to sodium_bin2base64 with the ORIGINAL variant, and I trim off the trailing NUL. random_bytes calls sodium_init and then randombytes_buf. The wipe helpers move to sodium_memzero. The build's link settings probably need a look too. A test should pin sha256_hex on known vectors, such as the empty string and "abc", and check that the output is 64 lowercase hex characters.